The embedded message editor does not take part in the document's edit history the way other editors should. Each store should be recorded as an embedded-message edit, and the window should redisplay when the document changes underneath it, for example after an undo. Today, merely clicking into a line and leaving it stores that line again, even if nothing was typed. That can rewrite its bytes and leave a pointless edit behind.

Today CommitOpenEditor and the FocusOut branch of eventFilter call RunGuarded with only an error caption and a lambda. So a store carries no step name, and the document probably cannot label or group it as an edit. The FocusOut path calls StoreLine(line) unconditionally. A line the user only visited is re-encoded from the box text, which may not match the stored bytes exactly, and it still counts as a change. I pass core::steps::EditEmbeddedMessage() to both RunGuarded calls, the same way the DTMF and function-setup windows pass their own steps. On focus-out I store only when edited_ is set for that line, which matches what CommitOpenEditor already does.

The window should also follow the document. I register it with document_.views at the end of the constructor, just before loaded_ becomes true. I unregister it in Unload, right after the loaded_ guard, so a second Unload does nothing and never unregisters twice. For this the class probably has to implement the document view interface, meaning a ShowDocumentAgain override that calls ShowLines and clears the edited flags. The header needs a look for that. A test should check that focusing and leaving an untouched line leaves the bytes unchanged and records no step. It should also check that an edited line records exactly one embedded-message step, and that the boxes show the restored text after an undo.